Saving a database takes longer than it needs to. Each save packs the work files through an intermediate PACKTMP.TMP, then writes the work copy and forces it to disk, and then copies that work copy over the database file and forces the copy to disk as well. The data is written several times and flushed twice. Saves should be quicker, with the database file still reliably on disk when a save finishes. If the final copy fails, the work copy that the error message points the user to must still be on disk.

Today BuildPack writes the entries into PACKTMP.TMP first and then assembles the target aside. The aside file's commit always fsyncs the file before the rename, and its directory after it. SaveDataBase calls PackDataBase to build the work copy and then ReplaceByCopy to put it over the database file. So the work copy gets a full flush even though a flushed copy of the same bytes follows straight after. The old work copy is also renamed over, and that makes the file system start writing out the new one at once, which can hold up the flush of the database file that follows.

I want BuildPack to write the pack in one pass. It should also remove any PACKTMP.TMP an earlier build left behind, so a stale one cannot linger. I'll add a flush parameter that defaults to true, so existing callers keep today's guarantee. PackDataBase gets a copiedOnward flag, and it passes flush = false only when the work copy is not itself the target. In SaveDataBase I'll set it only where the copy onward really happens, which probably means not for the sample database or when VolumeTestFlag is -1. I'll also add FlushFile, and SaveDataBase calls it on the work copy when ReplaceByCopy fails, because the message then says the changes are kept there. Without a flush, commit removes the old file before the rename rather than renaming over it. The pack log goes the same unflushed way.

Tests should check several things. The pack bytes must be unchanged. No PACKTMP.TMP should exist after a build, even when one was planted first. A failed build must leave the old target intact. An unflushed build must still put the new work copy in place. ReplaceByCopy must still produce an identical file.